The Communication page of the logger setup property sheet is laid out at 240 by 130 dialog units. The sheet's other pages use a different size, so this page does not match its siblings when it sits in the sheet. Its "Cable link" controls and its Status LEDs are spaced for the wider page. The page should be brought to the same size as the other pages. All of its controls, including both columns of LED labels, should still fit cleanly inside their group boxes. The page should also be captured in the setup screenshots so its appearance can be checked alongside the probe page.

Right now CommPage builds a 240×130 DS_CHILD template. Inside it, the "Cable link" and "Status" group boxes are 226 units wide, starting at x=7. The edit fields sit at x=106 with spin scroll bars at x=137. A "db" label is at x=150, and the Set and Check buttons are 52 wide at x=174. AddLed places the LEDs in two columns set 110 units apart via kLedColumn: four LEDs in the first column, three in the second. Each LED gets a 90-wide label at x+14. The trouble is that the other pages of the sheet are 219×154. This one is wider and shorter, so the sheet ends up inconsistent.

I'll resize the template to 219×154 and add a comment saying it matches the sheet's other pages. I'm not going to keep the old width and rely on the sheet to absorb the difference. The width has to come down, and the controls on the right would crowd or clip against the right edge if I left them where they are.

To keep the right margin at 7, both group boxes shrink to 205 wide. The row shifts left by 8: the edits move to x=98 and the spins to x=129. The two drive/gain labels narrow from 90 to 82 so they end before the edits at 98. The "db" label moves to x=141 and narrows to 12. The buttons go to x=156 with width 50, ending at 206, still inside the group box, whose right edge is at 212. The Status group box keeps its y of 56 and height of 68. Its contents already fit, so the extra height stays unused, and I won't restretch it.

The LED columns need the same care. With kLedX=14 and a column step of 110, the second column's label would run from 138 to 228, past the new box edge. At 100 per column with an 80-wide label, it runs from 128 to 208, inside 212. The first column's label ends at 108, clear of the second column's icon at 114. Rows are untouched: 4 rows × 14 from y=68, ending below 124, the box's bottom. I should probably check whether any label text, such as "Data Valid" or "No Resp", now gets truncated at 80 units in the dialog font.

For verification, the integration test already grabs the probe page. I'll switch to CPropertyLoggerDlg::kCommTab and wait roughly 1200 ms so the LEDs light from live replies. Then I'll grab setup_communication_page.png. That screenshot pins down the visual result: nothing clipped, and the page matching the other tabs. A geometry check that every control lies within its group box and the page bounds would be a useful extra.